When a relay run stops early or some blocks come back unanswered, the summary misleads. The result line counts only the blocks that were sent, so a plug-in that never answers reports "0 blocks, 10 unanswered". An aborted run does not say how many blocks were never sent. With --compare, a run can pass even though many blocks returned nothing and were written as silence. A run where nothing at all is answered fails with no explanation. I want the summary to count every block of the signal, say plainly why a run stopped, print a short diagnostic when nothing came back, and make --compare fail whenever any block went unanswered.

Today `Run` prints "blocks: N relayed, …" and, on an abort, tacks "(stopped: no answer within the time-out)" onto that line. The final result line uses `r.blocks`, the number of blocks actually sent. Because `unanswered` already includes blocks that were never sent, the two numbers don't share a base. An aborted run can report fewer blocks than unanswered ones. The exit code depends only on `answered > 0`, and with --compare only on `c.pass`. The comparison probably looks only at answered blocks, since a run with 85 silent blocks still compares at max error 0, so it passes.

I'll have the runner record the signal's full block count in `RelayResult` as `totalBlocks` and use that on the result line, which matches the usage text's "N counts the blocks of the signal". The blocks line will show all four figures: in the signal, relayed, answered, unanswered. The abort note moves to its own "stopped:" line with the time-out and `totalBlocks - blocks` unsent. That subtraction is fine because sent blocks never exceed the signal. When nothing is answered, I'll write a line to stderr. If even the warm-up never answered (`warmupAnswered` false), I'll add a hint about the slave and its address, because that is the likely cause. With --compare, any unanswered block now fails the run, since the silence does not match the input. I'm putting that in the compare branch rather than changing the rule without --compare, where any answer still gives status 0 as the usage text now documents. The warm-up poll limit becomes a named constant so that its purpose is written down.

The existing test expectations for the blocks and result lines need updating. The fake plug-in needs a way to stop answering after a set number of blocks. Tests should confirm three things. First, a synchronous run with stops writes silence after the last answered block and still exits 0 without --compare. Second, the same run fails with --compare. Third, an asynchronous run stops at the time-out and reports the right number of unsent blocks.